The reading-line band is drawn in two places: by the prompter, and over the script picture in the studio. Each place keeps its own copy of how the band looks. The alpha value and the line's overlap above the move handle are set in more than one spot. If one copy changes and the other does not, the band's colour or its placement no longer match between the two views. One definition should govern both.

Right now frmLine::paintEvent resolves m_color and sets the alpha itself. ScriptPicture::paintEvent does the same thing again, using its own kBandAlpha of 128 and calling colors::resolve on lineColor(). I'll move this into frmLine::bandColor(), have paintEvent use it, and have ScriptPicture call it instead of its own copy. That way both views paint the band with exactly the same colour. ScriptPicture then no longer needs its include of ui/Colors.h. In the main form, ArrangeControls places picLine kLineOverlap above the top of picMove, and that constant is local to this file. The overlap is really a property of the reading line. I'll take it from readingline::kLineOverlap in line/ReadingLine.h, which probably needs to exist or to gain that constant, and drop the local one here.

I'm not copying the numbers into shared constants per call site, because that still leaves each caller doing its own resolve. A test should check two things. First, the band colour in the studio equals frmLine::bandColor() for a few line colours. Second, picLine's top still sits the overlap above picMove after arranging.